Running `brillex ctl ...` today only prints "brillex: ctl is not built yet" and exits with status 1, so nothing can drive the program from a shell or script. Starting brillex a second time also launches a second full copy with its own tray icon and models. The `ctl` subcommand should talk to the instance that is already running. There should be at most one instance per user, and a second start should just bring up the first instance's popover.

Right now `main` turns `CommandLine::Action::ctl` into a hard-coded error message and a return of 1. On the `run` path nothing checks for an instance already running. It sets up QApplication and the loop, then builds `BrillexApp`, whose `appDelegate` is the thing any remote command has to reach. I want the session D-Bus to do both jobs. On the client side, the `ctl` branch hands `argc`, `argv` and `options->ctlArguments` to a client entry point and returns its exit status. On the server side, the program claims a well-known name on `QDBusConnection::sessionBus()`. If that name is taken, it asks the owner to show its popover and exits with the client's status. A lock file or pid file is an option, but it would still need a channel for the "show popover" request, and the bus gives us both the name claim and the channel.

Order matters. The claim has to come after QApplication exists, because the bus connection needs it, and before the models or the tray are built, so the second process creates nothing. Serving, though, can only start once `BrillexApp` exists, since the commands wrap `app.appDelegate`. So claiming and serving are two separate steps. The `ctl` path returns before QApplication is created, so the client probably has to set up its own bus connection. The command layer, the service and the client are new files and need a look. Tests should pin down three things: a second claim reports `taken`, `ctl` with no running instance fails with a clear status, and the popover request reaches the delegate.